The two CSV readers, the standard one and the general one, each carry their own way of turning a part's findings into the read result. Each has its own struct of part findings, and they keep their fault wording apart: "never closed" lives in one file, "fewer values" is a shared constant, and "lone double quote" sits inline. Line offsets, ignored-line counts and the too-many-records rule are each coded twice. Keeping them in step is fragile, and a fix to one reader can miss the other. Both readers should report faults the same way, from one place, with unchanged messages.

Today the standard reader declares a local `PartFindings` with a `Fault` enum of None, Unclosed, TooFewValues and TooManyRecords. A local `takeFindings` adds ignored lines to the result, offset by `lineBefore`, then maps the fault to a message. It uses a file-local `NeverClosed` string and `readframe::FewerValues`. The other reader has its own `PartResult`. That struct holds the fault as a `std::string`, plus a `tooFewValues` flag and a `faultLine` where 0 means none. Its loop over parts repeats the ignored-line bookkeeping, the too-many-records check and the fault reporting by hand. The messages, the offset arithmetic and the rule that the first ignored line is recorded only while `result.ignoredLines` is still zero all exist twice.

My plan is to move one `PartFindings` into readframe, with a `Fault` enum that covers everything either reader can hit: None, FewerValues, LoneQuote, Unclosed and TooManyRecords. Next to it goes one `takePart(found, linesBefore, maxRecords, result)` that does what `takeFindings` did. Each message then exists once, inside `takePart`, so the `FewerValues` constant and `NeverClosed` can go. I keep a local `using` in each reader so the code calling it barely changes. In the standard reader that means `using readframe::PartFindings;`, and I rename TooFewValues to FewerValues where `readRecords` sets it. In the other reader, `PartResult` becomes an alias for the shared struct. I could instead have had the other reader adopt the standard reader's string-free struct but keep its own loop. That would still leave two copies of the reporting, so I prefer the shared function.

The early Unclosed case in `readStandardCsv`, where the very first record never closes, builds its message directly today. I'll build a `PartFindings` with the Unclosed fault and `scanner.line()`, then pass it through `takePart` with 0 lines before. That way even this path uses the single message source. The TwoPartRead calls keep their offsets: 0 for the first part and `m_first.line() - 1` for the second.

The other reader needs care with ordering. It currently checks the record limit before it looks at a part's fault, and it counts ignored lines before both. Now it overwrites `found[i].fault` with TooManyRecords when the records would exceed `maxRecords`, then calls `takePart`. TooManyRecords therefore wins over a later fault in that part, as before, and ignored lines are still counted first. One thing I notice: the old check read `faultLine` as nonzero to mean a fault, but now the enum decides. `parsePart` sets `faultLine` and `fault` together, so this should match.

`tooFewValues` moves from a struct field into `takePart`. It is set only for FewerValues, so a LoneQuote fault leaves it false, which matches the old `part.tooFewValues = clean`. `std::uint32_t records` widens to `std::size_t`. I'll check that `appendSlotRange` and the count sums in the other reader still compile without narrowing warnings. Probably a cast is needed there.

Tests should pin the exact message for each fault from both readers. They should check the line numbers for faults in a second part, that a lone quote does not set `tooFewValues`, and that too-many-records beats a fault in the same part. They should also check that `firstIgnoredLine` comes from the earliest part that has ignored lines, and that a file whose first quote never closes still gives the "never closed" message at the right line.